When a network is run on a stimulus given for every step, and especially with few samples (a single sample is the worst case), each Affine layer reads its whole weight matrix again at every step, because products are gathered only across the samples of one step. With large layers this makes runs slow, and the cost does not shrink as more steps are requested. Such runs should read the weights far less often per step and be faster. The results must stay exactly the same, to the last bit, as stepping one step at a time. That includes the first step's rounding and inputs that are spike trains given as stimuli.

Today `affine` calls `products` for a single step. That function walks the samples of the range, sorts each input into spikes, sparse or dense, and hands each kind to a batched kernel. So a weight row or column is read once per step for all samples. Results go into `a.product_slot` through `Frame::at`, and then `add_bias` writes the destination. `Gathered` is sized once to the sample count. When there are few samples, the weights dominate the traffic, and they are streamed from memory at every step.

If the Affine input slot has a nonzero `step_stride`, its values for every future step already sit in place. Nothing inside the loop depends on them, so the products for several steps can be computed at once. I make `products` take a step range and an output callback, and gather across both steps and samples. `by_columns` moves inside the step loop, so step 0 still takes every input row by row. `Gathered` then grows on demand through a `make_room` sized by steps times samples. A converted input cannot take part, because `convert_into` writes one block per sample that holds a single step. `input_known_ahead` therefore requires `converted_input < 0`.

The ahead products cannot go in the product slot, which probably holds one step per sample. Each Affine instruction instead gets its own `AheadProducts` buffer in the Workspace, indexed by `ins.affine` and sized lazily to `plan.affine.size()`. The window is chosen by bytes: `ahead_bytes` divided by the bytes of one step, clamped to between 1 and `max_steps_ahead`. That keeps the buffer in cache beside the weights and avoids one huge allocation. The window is also cut off at the call's end step. For that, the Workspace learns `end_step`, computed from `range.first_step + steps`. That sum saturates to the int64 maximum when `steps` would overflow it, since such a count only ends when the observer stops the run. When the current step falls outside the stored window, a new window is computed starting there. The Workspace is made per `run_steps` call, so stale windows cannot carry across calls. If the observer stops early, a few products go unused, which is harmless. I still need to check whether anything else reads `a.product_slot` for these instructions, for example recording or timing. On the ahead path that slot no longer receives the products.

Exactness needs each product to come out as it would for its input alone, whatever it is batched with. I believe `matvec_batch` and the column kernels already work this way, since they sum per input. I should confirm it for the interleaved narrow path. Stimulus inputs bring a new point. A spike train given as a float stimulus is not a spike slot, so it takes the sparse weighted path and multiplies by 1.0. In the column kernel I detect blocks whose nonzero weights are all 1 and use the unweighted accumulation instead. Since 1 * w equals w, the sums are unchanged, and the multiplies go away. This is a small companion change in the other file.

The bias step then reads the product either from the ahead buffer, at `(b - first_sample) * column_stride(rows)`, or from the product slot as before. The `execute` call site passes `ins.affine` through.

Tests should check that runs with a per-step stimulus give bitwise equal outputs whether the steps are taken in one call, in many calls, or one per call. They should cover step 0 inside a window, windows cut short by the end of the call, a single sample and several samples, widened inputs that stay on the old path, and an observer that stops mid-window. They should also check that 0/1 float stimuli match an equivalent spike input, and that a huge step count does not overflow.